Double-clicking a grid row in the report monitor form while it is on-line should enter the view and open that row. Entering the view lets events run, and one of them can turn the monitor off or close the viewer, which frees the window and its grid. The double-click must then open nothing and not crash.

Right now the form connects the table's cellDoubleClicked directly to a lambda that selects the row and calls GridDoubleClick. From on-line, that calls F8prior2Click, and entering the view walks the day with events let in. If one of those events frees the window, and with it the TOverView1 and its QTableWidget, two things fail. GridDoubleClick keeps running on a freed window. The table's own double-click handling also goes on using itself after emitting the signal. The window side needs its own guard: run a copy of the link and check a liveness token afterwards. That alone does not protect the table, though, because its code still runs on the way back up the stack.

So I make this connection a Qt::QueuedConnection. The signal returns before any view entry happens, the table finishes its handler, and the row opens on a later event-loop turn. Because the connection is made with `this` as the context, a queued call is dropped if the form is destroyed before it runs. The form test should send a real MouseButtonDblClick to the viewport and then flush posted events. In it, F8prior2Click resets both form_ and window_. The test then checks that the form is gone and that no report was shown.